In the UI test fixture, a failed runtime build inside the helper does not stop the test. The test carries on and fails later on a null canvas. The helper also cannot rebuild a runtime for tests that switch profiles or change the canvas size. Failures should stop the test where they happen, and the helper should be reusable for rebuilds.

Today `build_runtime` is a void member that calls `ASSERT_TRUE(create_runtime_from_current_profile())` while holding `runtime_lock`. A gtest fatal assertion only returns from the function it sits in. When the build fails, `SetUp` and the test body keep going and then crash or fail confusingly on a null canvas. The helper also never destroys an existing runtime. Because of that, tests like the preview one keep their own rebuild helper, and the dock test does its destroy-then-create inline.

I'll make the helper a static function that returns bool. It takes the lock, calls `destroy_runtime(false)`, then returns the result of `create_runtime_from_current_profile()`. Callers write `ASSERT_TRUE(build_runtime())`, so the abort happens in `SetUp` or in the test itself. Destroying first makes the helper usable for rebuilds after setting the canvas size or switching profiles. In `SetUp` there is probably no runtime yet, so the destroy should do nothing there; I still need to check that `destroy_runtime` handles that case. The runtime tests' fixture gets the same treatment, and the local rebuild helpers can go.